Code that talks to systemd-resolved over sd-bus initialises every `sd_bus_error` with `SD_BUS_ERROR_NULL`. That macro expands to a C compound literal, which is not standard C++. Strict or pedantic C++ builds flag it on every such line, and where warnings are treated as errors the build fails outright. I want these files to compile cleanly as standard C++ with no change in behaviour: each error object should still start out empty, just as it does today. Each spot should also still be clear to a reader who knows the sd-bus idiom.

Each call into sd-bus here declares a local `sd_bus_error` set to `SD_BUS_ERROR_NULL`, then passes its address to calls such as `sd_bus_call_method`. On failure the code reads it back; in `readLink` that happens through `busErrorText`. The object has to start out empty so that sd-bus can fill it in and free it properly. The problem is only how it is spelled. The macro is a C compound literal, a construct C++ accepts only as a compiler extension, so pedantic diagnostics fire at each use. The sites are `link`, `readLink`, `setServers`, `setDomains` and `resolvedAnswers`, plus `resolveThroughResolved` in another file.

I am switching to value initialisation, `sd_bus_error error{}`. It zero-initialises every member, giving null name and message pointers and a zero internal flag, which is the same state the macro produces. I considered writing the members out explicitly. That would tie the code to the struct's field order and to its private-looking last field, which is worse than letting the language zero it. Suppressing the warning around each use with pragmas, or adding a shared helper, would be more machinery than a one-token fix needs. I am adding a short comment at each site that names `SD_BUS_ERROR_NULL`. That way someone grepping for the usual idiom still finds these lines and understands why it is not used.

Behaviour should be identical, so the edge cases are few. Error paths that free the error, or format it after a failed call, must still see a properly empty object when nothing was set. Zero initialisation gives them that. I should grep the rest of the project for any remaining uses of the macro so that no site is missed. The check that matters is the build itself: compile with pedantic warnings enabled and confirm these lines produce none. Existing tests of the failure paths, where an error name and message are reported, should pass unchanged.